The shared test header has a small `crlf` helper that only one test uses, the broken-structure test in FileMessage. We want to drop the helper and its comment line from the header, so the header describes only the real-mail corpus. The test must keep feeding the same CRLF-terminated multipart body.

Right now BrokenStructureKeepsItsTextAndAttachments builds its multipart body by passing a "\n"-written literal through the header's `crlf` helper. The helper simply replaces "\n" with "\r\n". The header's comment also describes inline messages written with "\n" that travel with CRLF, and that only makes sense while the helper exists. If I remove the helper, this test has to do the conversion itself. Otherwise it would quietly hand the parser LF-only text, which is not how mail arrives and could change what the test proves.

I'll wrap the literal in a QByteArray and call `.replace("\n", "\r\n")` on it directly. That gives the same bytes the helper produced. Because QByteArray::replace works on a temporary, binding the result to the const `parts` is fine. I'm not adding a new local helper, because one call site doesn't justify it. I'll also trim the header comment. Any other callers of `crlf` still need a grep before the helper goes away. The test's assertions over both Content-Type variants stay as they are.